Today, when a tile service pushes back on every request (429s, Retry-After, interstitials), the download task never gives up. The shared pace halves down to one request and then keeps waiting at the capped pause, forever. What I want is for the task to recognise a refusal that has lasted about four minutes without a single healthy answer, stop, and say why once. The tiles it did not get should stay for a continuation run.

Right now AdaptiveConcurrency::PushedBack halves the limit once per round, which the epoch check enforces. At one request in flight it doubles pause_ up to LongestPushBackPause, never below the Retry-After. It returns nothing, so no caller can learn that the service has been refusing for a long time. A healthy answer in Release only grows the window. Nothing keeps a record of how long the refusal has gone on.

I'll keep a running total of the pauses imposed since the last healthy answer. I add pause_ only when a push-back actually reduces, meaning the ticket's epoch matches. That pause is what the next request really waits. Answers to requests already in flight add no wait, so counting them would shorten the patience for no reason. A healthy answer in Release resets the total to zero. Once the total reaches RefusalPatience, PushedBack closes the pace, marks it refusing, and notifies waiters so that Acquire fails for everyone. It returns true only to that one caller, so the refusing line is logged once. Any later call sees closed_ and returns false. This rule uses the pace's own imposed waiting rather than wall-clock time or a count of push-backs, so it respects Retry-After values and is easy to test with the recording clock.

Callers need to change with it. The worker's PushedBack hook now returns bool. The tile fetch either hands the tile back to the shared walk or logs the refusal and stops the worker. The test helper has to tolerate a closed pace. A test should check that a healthy answer restarts the count, how many push-backs it takes after that for the refusal to last, that Refusing() is then set, and that Acquire and PushedBack both return false afterwards.